Loan event types and loan statuses are passed around as bare strings such as "payment", "extra_principal", "advance", "active" and "closed". A typo compiles fine and then quietly drops an event from the schedule or stores a status that means nothing. Callers and the engine's ordering should go through one typed vocabulary shared with the store, so that the compiler catches mistakes.

Right now orderEvents ranks each event by comparing e.type against three literal words. Anything else is skipped with `continue`, because the schema admits no other type. The rest of the loans code repeats the same literals: the amount-due sum, the escrow entries, the payment preview, the store's NewLoanEvent and Loan::status, and setLoanStatus. Nothing ties those copies together. I'm adding a loan_types header with LoanEventType and LoanStatus plus text conversions, and moving callers onto it. Tests then pass LoanEventType::Payment and LoanStatus::Closed instead of words.

The engine's LoanEvent keeps its type as the stored word, so here I parse it with loanEventTypeFromText and map the enum through a switch in rankOf. The switch lists every enumerator, so a future enumerator gets a compiler warning instead of silently falling through. The parser throws DbError on an unknown word. The engine must never fail on data, so I catch that and skip the event, which matches the old behaviour. A try/catch per event is heavier than string compares, but keeping one parser is the point. The trailing return in rankOf is unreachable, but it's needed so control cannot flow off the end. Tests should check that same-date ordering still goes due, advance, payment, extra principal, and that an unknown type is skipped, not thrown.